The RAR 2.x unpacker's Huffman decoding sits on the critical path of its tight loops, especially the multimedia/audio loop, where each symbol waits on the previous one. The per-symbol step from bit buffer to symbol and length is longer than it needs to be. Decoding should get faster while producing exactly the same symbols and lengths, including for incomplete or oversubscribed code sets.

Today Decode takes a 16-bit window. Callers get it from Peek16, which shifts the 64-bit buffer down by 48. Decode then shifts again to index quick_. A hit is when the low nibble of the entry is nonzero: the length is e & 0xF and the symbol is e >> 4. A miss branches into DecodeSlow, which returns through a reference. In the audio loop nothing else is waiting, so every extra shift and the split return path add straight to the loop-carried chain from one symbol to the next. I want a variant that indexes quick_ directly from the top kQuickBits of the raw 64-bit front and treats the slow path as rare with __builtin_expect. The slow path should hand back an entry in the same symbol << 4 | length form so the extraction code is shared. To get there, BitInput needs a Front() accessor, and the out-of-line side needs a SlowEntry wrapper around DecodeSlow.

Only the top 16 bits may matter. The slow path should receive front >> 48, so whatever lies below must be ignored. I widen the quick entry to uint32_t after loading so the masks work on whole registers. I keep Decode as it is for existing callers, and I switch the audio, literal and distance call sites over. While I'm in the audio loop, I replace the index-plus-base pair with a moving output pointer to ease register pressure, and I recompute pos afterwards. The test should check DecodeFront against the reference on the same codes, with arbitrary bits filling the low 48, for both the symbol and the used length.